When the monitor window can't read the machine's data, it shows "n/a" and the reason goes only to standard error. Someone who opens the window from the desktop has no terminal and so gets no explanation. The window should tell its user why the values are missing.

In run_monitor_window, after the window listener is set up, the code loads the host and builds the MonitorWindow. Any machine problem reported through kv::machine_error() has already been printed to standard error, probably by the driver layer. A window started from the menu or at logon has no terminal attached, so that message is lost and the user sees only "n/a". The toolkit now has show_warning, which draws a box on the running application's display. It returns false and shows nothing where no one could see it, for example with no application or on a platform like offscreen. That makes it a reasonable choice here.

I use show_warning rather than tell_user because the application object already exists at this point. tell_user would also print to stderr again, and it is meant only for the way out. I call it only when machine_error() is non-empty, before host.load(), and include kelvane/driver/machine.h. A test should confirm that no box appears when the error is empty or on offscreen.